There is an old-style 2-D polyline kind that should hold the same shape as the lightweight polyline: vertices, bulges, widths, flags, elevation, thickness and normal. Both kinds need to share that geometry, and convert into each other, so behaviour stays identical. Lightweight polyline explode must keep producing the same lines and arcs.

Polyline keeps its geometry in its own members: m_vertices, m_flags, m_elevation, m_thickness and m_normal. explode asks the free helper curvePiecesOf(*this, false, curves) for the segments and arcs. It then builds each Line or Arc with m_normal and m_thickness, and takes the arc's start angle from planeAngle on m_normal. A second entity kind with the same geometry would have to copy all of that. So I am moving the data into a shared PolylineShape held as m_shape. The shape computes its own curve pieces through m_shape.pieces, and explode reads normal and thickness from the shape. The constant width stays on Polyline itself.

The rest of Polyline's accessors move to m_shape the same way. The callers of curvePiecesOf and of the removed toWorld probably need a look. A test should check that explode still gives the same lines and arcs, including normal, thickness and start angles, for open and closed bulged polylines.